ScorePage is the only piece of this UI code left in the global namespace, and it lacks Q_OBJECT. Every call into the analysis code therefore needs a `qiming::` prefix. It should live in the project namespace like its helpers and carry normal Qt meta-object support.

Today ScorePage is declared in the global namespace and has no Q_OBJECT macro. Its constructor takes a std::function returning qiming::BirthInfo. In the source, startScoring spells out qiming::fromQt, qiming::isGivenName, qiming::scoreTag, qiming::scoreName, qiming::windowThreeTalentLuck and qiming::openScoringReport. These helpers are probably all in the qiming namespace, so the class sits apart from the code it uses. It also cannot take part in Qt's meta-object system: no qobject_cast, no correct className(), and no signals or slots later on.

I'll wrap the header's class declaration and the whole source body in namespace qiming and drop the now redundant prefixes. The forward declarations of QLabel, QLineEdit and QPushButton stay outside. Adding Q_OBJECT means moc must process the header, and the build setup needs a check for that, probably via AUTOMOC. Any caller that names ScorePage unqualified now has to qualify it or sit inside qiming, and those call sites need a look. A build that compiles and links cleanly is the main test. A runtime check that metaObject()->className() reports the namespaced name would also pin down the Q_OBJECT part.